The calendar always shows Italian month names in its caption and Italian initials for the weekday headings, even when the user has loaded a different language file for the interface. The calendar should follow the language of the loaded texts, whatever the machine's locale, so that a translated interface shows no stray Italian in its date picker.

Right now `CalendarGrid::caption()` and `CalendarGrid::weekDayHeadings()` both ask `italianLocale()` for month and day names. That helper probably comes in through the Money header, which this file includes only for that reason. The old comment says outright that the interface speaks Italian whatever the machine's locale. That no longer holds once language files can be swapped, so the hard-coded Italian locale is the cause. I could use the system locale, but that breaks the rule the comment states: the names should match the interface, not the machine. Instead I'll let the language file name itself. A text entry, "Lingua" under "CATALOGO MODERNO", holds a locale name, and I'll build a `QLocale` from it in a small local helper. The Qt translator for the standard buttons gets the same treatment at startup. That also means the language must be loaded before the calendar is first drawn.

I'll swap the Money include for LanguageStrings. If the entry is missing or not a valid locale name, QLocale probably falls back to the C locale and English names, so that needs a look. The caption's lowercase-then-capitalise step and the Sunday-first order of the headings stay the same. A test should load a non-Italian text set and check the caption and the seven heading initials against that locale.